ravnelok-calc gives no way to ask which version is installed. The only way to find out is to run the GUI. Scripts and bug reports need a quick, non-interactive answer. The wanted behaviour is a `--version` option on ravnelok-calc that prints a version line and exits successfully, works without naming a sheet file, and is listed in the usage text.

Today ParseCalcOptions recognises `-h/--help`, `--radians`, `--table`, `--values` and `--cp1252`. Anything else is probably treated as an unknown option or as part of the path. After parsing, it insists on a sheet path unless `help` is set, so a version query would fail with "no sheet file given". RunCalc handles `help` early by appending CalcUsage() and returning kCalcExitOk. Version should follow the same pattern: a `version` flag in CalcOptions, exemption from the missing-path check, and an early return after writing the line to `out`. For the text I want a shared helper that builds the line. VersionLine in app/start_options.h takes the program name, so the GUI and calc report the same version string. I don't want to hardcode a string here. I also need to document the option in CalcUsage.

Edge case: when both `--help` and `--version` are given, help wins, because it is checked first. A test should pin down several things: `--version` alone parses successfully and returns kCalcExitOk. Its output equals VersionLine("ravnelok-calc"). `--version` after `--` is still treated as part of the path. Passing a path together with `--version` still prints only the version, without loading the sheet.